When the generator writes its three files (BigData.dat, BigData.ogran, BigData.neizv) and one of them cannot be created, the file before it stays on disk. That leaves a half-written set: a new .dat next to old or missing names files. The three should be saved as one. On failure, none is written, and the error report stays as it is.

Today writeGeneratedFiles calls writeFileBytes three times in order: .dat, .ogran, then .neizv. When BigData.ogran's path is a folder, the second call throws FileError. The new .dat is already on disk and .neizv is never reached. The window test pins this down by checking that BigData.dat has 13 lines. writeDataFiles probably behaves the same way for user-named files. I'll route the generator through a shared writeFilesTogether that takes all three path/bytes pairs and commits them as one, so a failure on any of them leaves none written.

Removing the earlier files after a failure would be simpler. But it would wipe out a valid older BigData.dat the user already had, so committing all three together is better. The error text in the report stays the same: "Cannot create file \"BigData.ogran\". " plus strerror(EISDIR). The window test should then assert that BigData.dat does not exist, as should the writeGeneratedFiles and writeDataFiles unit tests. BigData.neizv still must not exist either.